Every start, the program writes its current language into the ini file, even when the file already holds that value. Each such save replaces the file and syncs the disk twice for nothing. It also fails and reports an error when the file can't be written. A save that would leave the bytes unchanged should not touch the file.

Today WritePrivateProfileStrings reads the existing file with ReadIniFileBytes and builds the new contents with WritePrivateProfileStringsToBytes, starting from an empty string if nothing can be read. It always hands the result to fileio::WriteFileAtomically. So a write that changes nothing still replaces the file and syncs twice. If the file is read-only, that write reports "ini.write-failed" and returns false. I keep the old bytes as an optional and compare them with the new ones. If they are equal, I return true before writing. I compare bytes rather than parsed values. A formatting difference such as "Language = 1033" versus "Language=1033" then still leads to one rewrite, and after that the file settles. A missing file has no old bytes, so it is still created. The refusal path still runs first.

The header comment for WritePrivateProfileString needs a note about this. A test should write a spaced line and check that the first write normalises it. It should then set the file's timestamp back and block writes. With writes blocked, an unchanged write should succeed and leave the timestamp alone. A real change should fail and be the only "ini.write-failed" reported.